The archive learns about a medium only when it is written, or when a file found in the media folder is not yet on record. When a download fails, or is skipped because the address is excluded, already known, or has a name too long for the folder, the archive hears nothing. It therefore cannot tell what an earlier run still owes. Later runs cannot queue that work first, and the summary cannot say how much is pending from earlier runs or how much is still left pending. Every outcome of a medium should reach the archive, except a user interrupt.

Today the Saver's per-medium routine talks to the archive in two places only. After a successful download it calls `job_.archive->record(...)` with the byte count. When a file already exists in the folder and the archive has no record of it, it calls `record_existing`, which reads the file size and records it unless the size lookup fails. Every other exit just reports to the reporter and returns: excluded, existing-and-recorded, known, name too long, and download failure. Those media leave no trace in the archive, so nothing can later work out which addresses are settled, failed or still owed.

I want each exit to tell the archive what happened. Success becomes `saved` with the size. The skip paths become `settled`. The name-too-long and download-failure paths become `failed` with the same report text the reporter gets, so I build that string once and hand it to both. The existing-file case still has to learn a size when the file is not recorded. So `record_existing` turns into a const `size_in_folder` that returns an optional size, and `settled` receives `std::nullopt` when the file is already recorded. The link decides what to do with a learned size; the Saver no longer records anything itself. I take `job_.archive.get()` once as a plain pointer so each path checks it the same way.

The interrupted case is deliberate: a download cut by the user returns false and tells the archive nothing. It was neither written nor failed, and it should stay owed for the next run. I'll leave a comment there so nobody "fixes" it into a failure. A size lookup that errors yields `std::nullopt`, so a file that vanished or is not a regular file settles without a size, which matches what `record_existing` used to skip. The exits earlier in the function, before the archive pointer is taken, are unchanged here.

This depends on the archive link offering `saved`, `settled` and `failed` in place of `record`. The recorder also has to accept ledger events, and the run outcome needs its owed and left-pending counts. Tests should check the following. Each skip path produces a settled event. An unrecorded existing file settles with its size and a recorded one without. A failed download and an overlong name both produce a failed event carrying the report text. An interrupted download produces no event at all.